The launcher is linked straight against SDL2 for playing wave sounds and against libcanberra for event sounds. On a machine where either library is not installed, the program cannot start at all, only because a feature that merely makes noise is missing.

Sound should be optional. If SDL2 is not on the machine, wave sounds should stay silent, the same as on a machine without a sound device. If libcanberra is missing, event sounds should fall back the same way they already do when no sound driver is available. Everything else should keep working, and machines that have the libraries should behave as they do now.

Today the wave player calls SDL directly. SilenceAudioLibraries uses SDL_LogSetOutputFunction. EnsureAudio sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem. Start parses the bytes with SDL_RWFromConstMem and SDL_LoadWAV_RW, then opens the device or clears its queue, queues the samples and unpauses. CloseDevice, CloseWhenDrained, RemainingPlayTime and the worker's shutdown (SDL_QuitSubSystem, then SDL_Quit) make the other calls. Each of these calls is a link-time import, so libSDL2-2.0.so.0 becomes a hard dependency of the executable. The event-sound thread has the same problem with ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy.

The file already reaches alsa-lib through dlopen to quiet its error handler, so loading at run time fits here. I will gather the fourteen SDL entry points into one struct of function pointers, typed with decltype of the real declarations so the compiler still checks every call. A function-local static fills it once, through the helper in platform/os/SharedLibrary.h. The first sound on the sound thread does that work, and the initialisation of a static is thread-safe anyway. I chain the lookups with &&, so a single missing symbol leaves Ok false and nothing half-resolved is ever used. I still need to confirm in SharedLibrary.h that the helper keeps the library loaded after the local object in the lambda goes away. Otherwise every pointer would dangle.

The alternatives are weak-linking the symbols or making the whole sound feature a build option. The first is fragile to get right per symbol. The second would take sound away from machines that do have SDL. Keeping the SDL headers means SDL_AudioSpec, SDL_LogPriority, SDL_AUDIO_BITSIZE and the SDL_INIT_AUDIO constants still come from them at build time. Only the link dependency goes. The build setup then has to stop linking SDL2 and libcanberra, or nothing is gained. I need to find and change that as well.

Guards are needed only at the entry points. Start returns at once when Sdl().Ok is false, which happens before EnsureAudio, so no device is ever opened and FDevice stays 0. That means CloseDevice and CloseWhenDrained never reach a null pointer, and RemainingPlayTime should only run while a device is open. That last point is probably true, but I should check the caller. Shutdown still runs CloseDevice (a no-op in that case), then returns before QuitSubSystem and Quit when Ok is false. The canberra thread folds !ca.Ok into the existing create failure and sets FBroken. Callers therefore fall back to the bell exactly as they do when there is no driver.

One subtlety is that the lookup happens lazily. A program that never plays a sound still opens SDL when the worker shuts down, because shutdown checks Sdl().Ok. With the Ok check placed first in Start, even bytes that are not a wave now trigger the load. That is harmless, and the load only ever happens once.

A test should pin down three things. First, with the SDL library unavailable (or a lookup that fails), Start on a valid wave returns without crashing and shutdown completes. Second, with libcanberra unavailable, the sound thread reports broken, so the bell path is taken. Third, with both present, a wave still plays and the device closes once drained, the same as before. A check that the built executable no longer lists either library as needed would catch a forgotten link flag.